Turning the mouse wheel over the right-hand panes of the main window does not scroll them. The wheel's point arrives in screen coordinates, but the widgets look for what lies under it in window coordinates. Wheel scrolling should reach whatever widget the pointer is over, wherever the window sits on screen.

Right now WM_MOUSEWHEEL is handled alongside WM_TIMER, WM_MOUSEMOVE and the button messages, and its lparam goes to m_host.Forward unchanged. For the other mouse messages lparam is already client-relative. For the wheel, Windows reports the point in screen coordinates. So once the window is moved from the origin, the widgets hit-test a point that is offset by the window's position. Over the panes on the right, that point falls outside the window, and nothing scrolls.

I'll give the wheel its own case. It reads GetWindowRect, subtracts left and top from the GET_X_LPARAM and GET_Y_LPARAM values, repacks them with MAKELPARAM, forwards that, and still passes the original lparam to DefWindowProcW. I subtract the window rect rather than calling ScreenToClient, because the widgets probably work in whole-window terms, like the caption hit-testing does. I should confirm that against how the other mouse points are interpreted. A test should move the window with SetWindowPos, send a wheel message at a screen point, and check that the host double records the point relative to the window.